Valtsel gives no answer to --help or --version. Those words go down its normal startup path, which opens the settings store and builds windows. Valtsel should instead print its usage or version text to standard output, exit with status 0, and do nothing else, the same way the other Valtura programs are meant to answer.

RunValtsel first collects the arguments with ProgramArguments. It then opens the program store and gathers native file facts and path rules, and only after that does it build the dialog and its view. As a result, --help or --version gets treated as an ordinary argument, and settings get touched before anything looks at it. The check has to come right after the arguments are parsed and before OpenProgramStore, inside the existing try, so that an early return never touches the store. I will use the shared AnswerStandardOption with TProgram::Valtsel and std::cout, and return the status it gives when there is one. That keeps Valtrun, the logon program and Valtsel answering alike, and it avoids a Qt-specific help path that would need windows or toolkit setup first.

A test should pin down several cases. --version must print the Valtsel version text and return 0 without opening the store. --help must print the usage text. When both words are present, the first one decides. Words that are similar but not exact should fall through to normal startup. A failed write to the output should give status 1.